The two parameterised menu-key test suites, the one checking that an underlined letter carries its menu item out and the one checking that a letter shared by two items selects them in turn, each repeat the same setup by hand. Both switch the skin manager on or off for the case, then attach a main menu to the form, size it, show it, pump messages and look up its skin. The fixtures are separate even though they take the same parameters. This duplication makes the tests harder to read and easy to let drift. The shared setup should live in one place, and test behaviour should stay unchanged.

Right now `SkinMenuKeyTest` and `SharedLetterTest` are two independent fixtures. Each derives from `SkinWindowTest` and `testing::WithParamInterface<MenuKeyCase>` with an empty body. Each test starts by setting `SkinManager()->Active = c.skinned`. Later, once the menus are built, each test runs the same sequence: `form->SetMenu(menu)`, `SetBounds(40, 40, 360, 240)`, `Show()`, `ProcessMessages()`, then `SkinOf(form)`. After that each one asserts that the skin's presence matches `c.skinned`. The parameter type is the same, so nothing justifies two unrelated fixtures.

I want the skin toggle to happen in the fixture's `SetUp`, after `SkinWindowTest::SetUp()`, so no test can forget it. I also want a protected helper that takes the form and the main menu, does the show sequence, and returns the skin. The helper will also check, with a non-fatal `EXPECT_EQ`, that the skin exists exactly when the case is skinned. That check has to be an EXPECT and not an ASSERT, because a fatal assertion only works in a void function and the helper returns a pointer. The tests keep their own `ASSERT_EQ` on the returned pointer, so a mismatch still stops the test before it dereferences a null skin.

`SharedLetterTest` can then derive from `SkinMenuKeyTest` instead of duplicating the bases. It inherits `SetUp` and the helper, and it keeps its own name so its `INSTANTIATE_TEST_SUITE_P` still refers to it. I need to check that its instantiation still lists its own cases and that gtest is happy with a parameterised fixture subclassing another parameterised fixture. It should be, since each suite is instantiated by name. One ordering detail matters: the skin flag used to be set inside the test body, before `TForm::Create`. With the toggle in `SetUp`, it is still set before the form exists, so skinning behaviour at form creation stays the same.

I'm not folding the menu building into the helper. The two tests fill their menus differently: one has a click target that depends on the case kind, the other tracks a runs array and uses a fill lambda. Only the show-and-look-up tail is genuinely shared. The popup owner-draw check also stays in the first test, because only that test uses it.

No new test is needed. The existing parameterised cases, skinned and unskinned, pop-up and menu-bar, should pass as before. They are what pin down that the refactor kept the form geometry, the message pumping and the skin lookup the same.